The desktop and RemoteApp connection-file builders each write their own copy of the destination and credential lines: full address, user name, protected password, domain and redirected devices. The two copies can drift apart. Both file kinds should write these lines identically from a single definition, so that a fix to one reaches the other.

BuildAppRdpFileText and BuildRdpFileText both write the same block. It is "full address" as server:port, then the user name. The password entry, typed 'b' with prmPassHex, goes in only when prmPass is non-empty and the hex is non-empty. The domain and "devicestoredirect" follow, each only when set. The two copies are identical today, but each edit has to be made twice. I'll move the block into one helper in session/RdpFile.h, next to TWinDesktopParams, and call it from both builders.

The params are two separate types, TWinDesktopParams and TWinAppParams, and probably share no base. So a template over the params type fits better than inventing a common struct. It only needs the members the two types are expected to share. The app builder then needs to include that header. The write order must stay the same in both builders: the block comes before "session bpp" in each, after the desktop size in one and after the app-specific keys in the other. Tests should pin down that the exact file text is unchanged for both kinds, including when the password is empty, when the hex is empty, and when domain and plugins are empty or set.